Right now, looking up a plausibility error text by its number always gives back an empty string, so every plausibility check shows the user a blank message. The lookup should return the stored text for a known number. Before it is returned, the HTML-style markers in the stored text should be turned into plain characters: "&quote;" becomes a double quote and "<br>" becomes a line break. An unknown number should still give an empty string. This matters because users need readable error texts to correct their input.

Today plausiFehlertext ignores its argument and returns an empty string. The comment beside it says it waits on the plausibility table. That table now exists, probably declared in FehlertextEintrag.h as PLAUSI_FEHLERTEXTE with a count PLAUSI_FEHLERTEXTE_ANZAHL, where each entry has a code and a text. I need to check that the table is sorted ascending by code. I want a binary search with std::lower_bound rather than a linear scan, and that only works if the order holds. After the search I compare the found code with the requested one, so a missing number, or a number past the end, still returns an empty string.

The stored texts still contain "&quote;" and "<br>", which have to become '"' and '\n'. The simple way is two replace-all passes, first the entity and then the break. Because the two patterns share no character, and neither replacement character appears in either pattern, a single left-to-right pass gives the same result. So I scan with strpbrk for '&' or '<'. Most texts contain neither character and can be returned directly as a copy. At each hit I check with strncmp for the full pattern. If it matches, I write the replacement and skip the pattern. If not, I copy the one character and move on. strncmp stops at the terminator, so a text that ends in the middle of a pattern, such as a trailing "&quo", is copied unchanged.

A test should check several things. A known code returns its text with both markers replaced. An unknown code, negative numbers and codes beyond the largest entry return an empty string. A lone '&' or '<', and partial patterns like "&quot;" or "<b>", stay as they are. Markers that sit next to each other, or at the very start or end of a text, are replaced correctly.